Running Forge Mark with --help or -h does not print anything. It starts the GUI instead. Users who try it from a terminal get no text saying what the program does or how to use it, and there is no quick way to open its manual from the window. It should print a short usage note and exit, and the window should open the manual on F1.

Right now main builds a QApplication straight away, sets the application and display names, and goes on into the GUI no matter what arguments it gets. So a help request on the command line opens a window. I want to check argv[1] against "--help" and "-h" before the QApplication exists. Then the text prints and the program exits with 0, and no display is ever needed. I'm using plain strcmp and puts instead of QCommandLineParser, because that parser would need the application object and a lot of setup just for one flag. The program takes no other arguments. Only the first argument is checked, and anything else still falls through to the GUI as before.

The usage text says F1 opens the manual. So in the main form's constructor, TForm1 needs an F1 shortcut that calls ShowHelpTopic with Forgemark.chm. That means including UnitHelp.h and QShortcut there. A test should check that both spellings print the text and exit with 0 without a display, and that running with no arguments still starts the GUI.